On X11 the program's windows carry only their class, so KDE and GNOME can match them to the installed desktop file only through WM_CLASS. Window lists and task bars should find the right desktop entry from the application's desktop file name, the same as on other platforms.

Right now the Window constructor asks the window manager for the frame ahead of time through announced_frame, forces the native window with winId(), and then hands the window to the session. Nothing tells X11 the desktop file name. Qt does not publish QGuiApplication::desktopFileName there, and KDE reads _KDE_NET_WM_DESKTOP_FILE while GNOME reads _GTK_APPLICATION_ID. Without those they fall back on the class. So right after winId(), while the window handle exists and before session_.window_created, I set both properties on the native QWindow.

The xcb helpers already live beside announced_frame. I am widening that file into a general window-manager module rather than adding a second X11 file. I pull the connection lookup out into a shared helper, and the function returns quietly when there is no X11 connection or the name is empty. The include switches to window_manager.h, and I add QGuiApplication. The test that checks the desktop names should read both properties with xprop and expect UTF8_STRING "org.example.keypiano" next to the existing WM_CLASS check.